The generated intro, passed and failed signs look broken. On the parchment board the wide wooden frame eats into the paper, so the sign's lowest row (the intro's "play without" line and button, and the passed/failed signs' buttons) lands on the wood. The level's goal card is a large, faint clipboard that sits behind the intro's buttons. On the jump-start banners the amounts written along the foot have no icons and barely fit the tray. On the green banner, the dark amber count of remaining jump-starts is hard to read. The "PLAY WITHOUT" button is too wide for its place beside its line. All of these should read cleanly.

Right now MakePane draws a frame 26 pixels round at the corners. The paper is inset by 14 at the top left and by 18 and 20 at the right and bottom. There is also a tan inner line 26 pixels in, and the brass nails sit about 10 pixels from the top and left edges and over 20 from the right and bottom. The signs place their contents by fixed coordinates, and their lowest row runs into that thick bottom border. I'll narrow the frame to 9 pixels. The paper gets its edge shading over 40 pixels instead of 60. I'll drop the inner line, since it would now cross text near the edges. The nails get smaller and move into the thin wood. I'm also cutting the passed and failed buttons from 60 to 54 pixels tall, so they clear the paper's edge too.

MakeGoalCard currently makes a 150×170 image at 0.28–0.5 alpha. The sign centres it on a point under its play button, so it ends up behind the buttons. I can't move that point from here. So I'll make the picture 120×504 and draw a small, opaque clipboard in its top right corner. Centred on the same point, the card then lands on the free paper right of the mayor's words and above the banners. This works only if the sign's anchor point is where I believe it is, so I'll check it against the running sign.

The jump-start banners need more than a caption. The sign writes money, materials and workers along the banner's foot, each from a fixed left edge. I'm noting those edges, the banner centre, the row's middle and the remaining-count line as sign coordinates. Helpers BannerX and BannerY convert them into picture space. The money amount starts close to the ribbon's left end, so there isn't room for its icon. I'll widen the picture by the tray's reach on both sides, because the sign centres the image and a one-sided pad would shift the ribbon. I'm pulling the ribbon drawing into DrawRibbon so MakeBanner and the new MakeJumpstartBanner share it. MakeBanner keeps its own lower tray. The jump-start version draws a darker tray with a coin, bricks or a hard hat just left of each amount. Only the green "use" banner gets a cream tag under the remaining count, because the amber text sits on green there. The orange "get" banner passes false. If the sign's text positions ever change, these constants must move with them.

The "play without" button sits 8 pixels right of the end of its line. At 108 wide it is too broad for that spot, and the neutral wood is too pale for white text. I'll make it 90×48 with the label split into "PLAY" and "WITHOUT" on two lines. LabelIcon learns to break the label at a newline, fitting both lines to one shared size at 0.62 of the icon size. Labels without a newline render exactly as before. The button also gets a darker wood look of its own.

Edge cases to watch: the two-line fit has to use the smaller of the two sizes so the lines match. The brick sign clips its bricks to the mortar bounds, because the shifted rows would otherwise spill past. The tag width of 120 has to cover the longest count text, and that needs a visual check.

Tests should pin down a few things. The pane's bottom rows inside the frame must be paper-coloured at the height of the signs' lowest row. The goal card's opaque pixels must sit in its top right corner. The jump-start banner must be wider than the plain banner by twice the reach, with the same height. The use-banner must have the cream tag and the get-banner must not.